The RLEALPHA encoder lives in the flat gfxAlgorithms namespace under the long name RLEALPHAEncode. Now that other encodings such as DXT1 are being handled alongside it, that flat layout will get crowded and inconsistent. Group everything for this format under its own gfxAlgorithms::RLEALPHA namespace, with the encoder spelled gfxAlgorithms::RLEALPHA::encode, and update every caller. Behaviour must not change.

Right now the encoder class sits directly in gfxAlgorithms, and the format name is built into the class name. The loader is about to gain a DXT1 path next to the RLEALPHA one, so I would rather have one namespace per format and give each one's pieces short names. I use a nested namespace declaration, gfxAlgorithms::RLEALPHA, and rename the class to encode. The constructor, destructor, push, emitRun and finish keep their bodies exactly as they are. Only the qualifying names change. The anonymous namespace holding kMaxRun moves inside the new namespace with them, which changes nothing because it is file-local. I also add a short comment on the class saying what it does, since a bare "encode" says less than the old name did. A plain type alias for the old name would have been less work, but it keeps two spellings around, and I want a single one.

The GFX_RLEALPHA_* offset constants are declared after the namespace closes, so they stay global and need no change. Every user has to switch to gfxAlgorithms::RLEALPHA::encode: gfx_optimizeAlphaOnly, kqb_alphaCodes, and the RleAlphaEncode test. I should search for any other references before building. No new test is needed beyond the existing encoder and loader tests, which must still pass unchanged.